When a group file's count of binary windows is lower than the number of window records it actually holds, reading it restores only the counted windows. The windows after them are dropped without a word, so the user never learns that part of the group is missing. The read should still succeed and restore the counted windows. The user should get one message naming the windows found beyond the counts that were not restored. If the extra bytes are not records at all, the message should say how many bytes went unread. An intact file must stay silent.

As far as I can tell, `CGroupFile::Read` reads exactly as many window records as the counts in the header name and then stops. A lowered binary-window count (the byte at offset 6 in these files) therefore probably goes unnoticed. So does a dropped count, or garbage appended to the end. The read reports success, and the trailing records are lost on the next save. Refusing the whole file would be too harsh, because the counted windows are fine. Staying silent is what hides the damage.

My plan is to keep reading successfully after the counted windows, then look at what remains. If the remaining bytes parse as whole window records, I keep their paths in a list of left-out windows on the group. I then post a single message through the user services: "The group file <path> holds N bytes after the windows its counts name. These windows found there were not restored:" followed by one path per line. If the leftover bytes do not parse as records, I can name no windows, only the byte count, with the wording "…; they were not read." This mirrors how the playlist and noiseprint readers are being taught to speak up about bytes their counts don't cover. I don't add a separate refusal path; the existing message for damaged groups stays for truly broken headers.

The test should cover three cases, two of them against one group whose windows include the binary windows `a.det` and `b.det`. In the first, the count is lowered by one: two windows are restored and only `b.det` is named, with 7110 trailing bytes. In the second, the count is zero: one window is restored, both `a.det` and `b.det` are named, with 14220 bytes. In the third, three junk bytes follow a valid group: its two windows are restored, with the bytes-only message. Each case must produce exactly one message with the exact text. The intact file must restore all three windows, leave the left-out list empty, and post nothing.